The profile can only list store files. Now that a team store can be opened by its address, users need to be able to add that address to their profile, have it listed exactly as typed, and have it opened in order with the files. An address that carries a password must be refused, so that the password is never written into the profile.

Today profilePath turns whatever it is given into an absolute, normalised file path. AddStore and profile removal compare entries through that form. A team store address such as a postgresql URI would be mangled into a path under the current directory. PersonalStore::open is to accept an address and open the team store, so the namespace should list such addresses verbatim. Only the URI forms count as addresses: a relative path that merely contains "postgresql:" is still a file. For an address that libpq cannot parse, or that holds a password in the userinfo or as a query parameter, profilePath should throw StoreError. The refusal then happens before anything is stored. I would rather reject it in profilePath than strip the password, because a silently altered entry would surprise the user.

The header comments need updating to say that the namespace lists stores, not only files. Removal has to cope with an entry that was hand-written into the settings and now makes profilePath throw. It should fall back to matching that entry as it stands, so it can still be removed and does not block other removals. A test should pin down that addresses round-trip unchanged, that the relative "postgresql:x.pst" still resolves as a path, and that both password forms throw from profilePath and AddStore while leaving storage empty.